Each benchmark executable starts up in its own way: most use the library's stock entry point, and the transfer benchmark parses flags by hand only after creating its temporary home. All of them should share one startup path so that flags, early exits and run behaviour are the same everywhere.

This save benchmark ends with BENCHMARK_MAIN(), as the stream, node-building and geometry benchmarks do. That macro initializes the library and runs whatever was registered, so any common behaviour would have to be copied into every file. The transfer benchmark has its own main: it creates a temporary folder with mkdtemp, registers its cases, and only then calls benchmark::Initialize. I want one shared helper in the bench namespace. Plain files get a three-line main that forwards argc and argv to bench::runBenchmarks. Files with custom setup call bench::initializeBenchmarks first and return its code whenever it is zero or more, and a negative value means carry on. What the helper adds beyond the stock macro still needs settling in its own source.

The edge case is the transfer benchmark. Flags have to be handled before mkdtemp, so that a help request or a bad flag exits without leaving a temporary folder behind, and the later benchmark::Initialize call goes away. A test should check that each binary still runs its cases, that an invalid flag gives the same exit code in all of them, and that the transfer benchmark creates no folder when it exits early.